The claim form's field values have no single owner today. The canvas keeps them: in its editors, or in a side copy for fields not yet opened. Other parts reach through the canvas, and the modified flag sits on the document commands' status. The values should live in one document object that commands, printing and field behaviours share, so the canvas only displays and edits them.

Today FormCanvas holds the text of every field. It keeps it in its ClaimValues copy until the field's editor is created, and in the editor afterwards. It exposes text, setText, values and setValues, and it emits fieldTextChanged and fieldEdited. DocumentCommands, FieldBehaviours and PrintCommands all take the canvas, and the window clears m_commands->status().modified on first show. So the data lives inside a widget. I want a ClaimDocument that the main window owns as a QObject child, made before the canvas, and that outlives the canvas. The canvas takes it by reference, shows valueChanged in the caption labels, and sends user edits back tagged as ValueSource::Typing.

In the main window header I forward-declare model::ClaimDocument, hold a raw m_document pointer (parented to the window), and add a document() accessor beside canvas(). The constructor has to pass the document to DocumentCommands, FieldBehaviours and PrintCommands. runFirstShow clears the document's modified state instead. Tests should pin two things. Programmatic sets must not mark the document as typed. A value set before its editor exists must still appear in the editor and the label.